Several places in the storage and download code each hand-roll their own way of closing an open directory listing: a local class, unique_ptr with a function pointer, a custom deleter, or manual closedir calls. We want one shared owner that closes a listing. That keeps cleanup consistent, and early exits cannot leak a listing.

In this file, list_folder wraps opendir in a local DirHandle class that closes the listing in its destructor, is non-copyable, and offers only get(). Elsewhere the same job is done by a unique_ptr with closedir as a function pointer, a DirClose deleter, a FolderReader destructor, and a raw DIR* that clear_files_at closes by hand. I'm putting one movable owner, UniqueDir, next to UniqueFd in utils/file_utils.h. It provides get, release, reset and an explicit bool conversion. The header now includes dirent.h itself, so callers that only got DIR from it can drop that include. I'm keeping a dedicated class instead of standardising on unique_ptr so the type reads the same as UniqueFd and needs no deleter spelled out at each use.

Here I drop DirHandle and test the handle with its bool conversion. The comment's promise holds, because the handle still dies before list_folder returns and the caller descends. FolderReader loses its hand-written destructor and copy deletes, since the member now handles them, and it becomes movable. In clear_files_at, reset() keeps the close before the error return. That function still closes listing_fd by hand when fdopendir fails, which the owner cannot do because it holds a null pointer then. Tests should check that listing a missing folder still throws with errno, and that walking a deep tree does not build up open descriptors.